This source file's layout no longer matches the project's formatting rules, and neither do several neighbouring sources and tests. Includes are out of alphabetical order: "program/tablewright.hpp" sits among the "cards/" headers and "cards/site.hpp" comes after the "net/" ones. Case labels in RouteOf's switch sit flush with the switch. Some lines run past the column limit, and a one-statement function is spread over three lines. Running the formatter therefore produces unrelated noise in every review. The file should match the formatter's output exactly, with no change in behaviour.

This file compiles and works. The problem is only how it reads against the style the rest of the project is moving to. The include block is nearly sorted, but two headers are out of place. "program/tablewright.hpp" sits right after the "cards/" group, probably because it was renamed or moved at some point. "cards/site.hpp" sits after "net/receiver.hpp". A sorted include block puts "cards/site.hpp" after "cards/helpers.hpp" and "program/tablewright.hpp" after the "platform/" headers. The other files changing alongside this one show the same "program/tablewright.hpp" misplacement, and the tests also misplace "cards/site.hpp", so this is a repo-wide sweep rather than a one-off.

The second issue is layout. In RouteOf, the case labels of the switch on mode are at the same indentation as the switch keyword. The formatter the project uses evidently wants them indented one level inside the braces, with the bodies one level further in. StartConnectionState has a single call, ResetFrameNumbers(tw), and can collapse onto one line as a short function. Four statements are too long. The ternary in AddressFromPage that trims whitespace exceeds the column limit, and it wraps by moving the colon branch under the question mark. The range-for loops in ConnectingPanel and RestoreConnectPanel over initializer_lists of controls also exceed it. Those wrap either after the colon or inside the opening brace of the list, whichever the formatter picks for each.

I am not going to hand-edit to taste. The point is that a formatter run becomes a no-op afterwards, so the only correct result is exactly what the tool emits. If I tweaked wraps by hand, the next run would just rewrite them and the noise would come back. That is also why the ConnectionPanel header's comment columns and the tests' long EXPECT lines get realigned in the same pass. Leaving them out would keep the tree unstable under the formatter.

The one thing here that is not purely cosmetic is include order. Moving "program/tablewright.hpp" below the "platform/" headers is only harmless if every header before it is self-contained. If some "duel/" or "net/" header quietly relied on tablewright.hpp having been included first, it would now fail to compile. The same applies to "cards/site.hpp" moving ahead of "duel/forma.hpp" and the net headers. So after the sweep, the whole project and its tests need a build. Any missing forward declaration or include should be fixed in the offending header, not by reordering this file back. The same concern applies to the other files in the sweep, which shift "program/tablewright.hpp" too, and in the tests "cards/site.hpp" as well.

Nothing else about behaviour moves. The switch arms in RouteOf keep the same assignments to seat, server, relay, host, port and local_port, and every case still ends in break. AddressFromPage keeps its trim expression and its checks against kLongestHostName. The panels enable, disable and show the same controls in the same order.

For verification, the connection panel tests cover listening, connecting, and the busy-port message. They should pass unchanged apart from their own reformatting, since no assertion text or expected string content changes. What would actually pin this down over time is a formatting check over the sources, so that drift like a stray include or an unindented case label is caught when it is introduced. Whether the project already has such a check still needs a look before I rely on it.